Several test files each carry their own identical copies of helpers that read a whole file's bytes and write exact bytes to a file. Keep one shared version that every test uses, so these helpers cannot drift apart and new tests need not copy them again.

This test file defines readBytes and writeBytes in its own body. They open the file in binary mode, read it through istreambuf_iterator into a string, and write with trunc. At least two other test files carry the same pair, both taking fs::path instead of std::string. The copies look the same today, but nothing keeps them that way. I am moving them into a shared test header, filecontent.h, which each file includes next to its other project headers.

One signature has to accept both a std::string path and an fs::path. Taking fs::path probably covers the string callers through implicit conversion, but I need to check that pathOf's return value and the other call sites still compile. The local definitions here sit outside any anonymous namespace, so removing them also needs a look for name clashes or duplicate symbols. These are test helpers, so the existing tests are the check: they should pass unchanged, and binary mode must stay so that CR LF bytes like those crlfLines splits on come through as they are.